The two buttons beside the document tab strip, which jump to the first and last open document, look exactly like the tab bar's own scroll arrows. Users cannot tell them apart. The buttons should look clearly different and plainly say "first" and "last". The tab strip should also act like the one in other desktop editors. A middle click on a tab should close that document, asking about unsaved changes the usual way. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+W should move between documents and close the current one, alongside the existing menu keys.

In DocumentTabs::buildStrip, btnPrvyPanel and btnPoslednyPanel get Qt::LeftArrow and Qt::RightArrow arrow types and a fixed square size of kTabButtonSize. A QTabBar in document mode draws its own scroll arrows when the tabs overflow, and those look the same. So I am giving the buttons text instead: "|◀" and "▶|", the usual skip-to-end glyphs. Two characters will not fit a square button. I replace the fixed size with a fixed height and a minimum width of kTabButtonSize, so the button can grow to fit its text. kTabButtonSize has to live where DocumentTabs can use it, so the copy in the window source goes.

For the middle click, QTabBar has no signal, so I install an event filter on m_tabs. On a MouseButtonRelease with the middle button over a tab (tabAt returns zero or more), I select that tab and then emit a new closeWanted signal. I return true so the tab bar does not also act on the click. A middle click on empty space falls through to QObject::eventFilter. I do not close the document here. The window connects closeWanted to CloseDocument inside guarded, so the same unsaved-changes prompt runs, and Cancel keeps the document. The filter also wraps its work in guarded. Selecting the tab first is what makes "close current" close the clicked one. The header needs the eventFilter override and the signal.

The keys are extra shortcuts added to the existing mnNasledujuciSubor, mnPredchadzajuciSubor and mnZatvorit actions, on top of the ones they already have. Ctrl+Shift+Tab arrives as Backtab, so I register both the Backtab forms. Tests should pin down three things. The buttons have no arrow type and carry the new text. Each key, pressed in the editor of the middle of three documents, moves or closes without typing anything. A middle click closes after asking, and Cancel leaves the count alone.